The PuzzleDealer test that closes the dealer while a puzzle is being made gives the cancelled generation too little time to report that it ended, so it can fail on slow builds such as sanitizer runs. The test should stay reliable there and still catch a generation that never ends.

Today the test uses PromptMs, 2000 ms, for two different things. It bounds how long resetting the dealer may block, far above the dealer's own wait. It also bounds how long the test waits for the generation's `ended` flag. Those waits are not alike. Once cancelled, the generator still finishes its last try before it stops, and a try rated all the way to its end can take far longer than two seconds under the sanitizers. That makes the second check flaky, even though the dealer behaves correctly.

I keep PromptMs for the reset check, since a prompt close is the point of the test. For the qWaitFor on `ended` I add a separate constant, LastTryMs, at 20000 ms. That is roomy enough for one last try even when instrumented, and still far below the minute or more the whole extreme generation takes. So a generation that ignores cancellation still fails the wait, and the test still requires nothing to be dealt.